In the team file editor every line is laid out in fixed columns, yet typing always inserts: a letter, Backspace or Delete shifts the rest of the line and throws every later field out of its column. Users want the Insert key to switch to an overwrite mode, with the status line under the pane showing INS or OVR. In overwrite mode no key may shift a column: letters replace what is there, Backspace and Delete blank a character, and Return just goes to the start of the next line. Each such keystroke must come back with a single undo.

Right now the form's constructor builds two QShortcut objects inline, for the next and previous problem keys, and hooks them to the check panel's next and previous slots. layOut sizes the toolbar and the place line and gives the check panel its pane home. Adding an INS/OVR indicator, key handling for overwrite, and the edit actions' behaviour in that mode to this constructor would pile more view wiring into the form. I would rather gather it in one helper object that gets the form, the pane, the toolbar, the place line, the check panel and the saving object, plus the undo, cut, copy and paste actions. The problem shortcuts move into it, so the form no longer includes QShortcut, and layOut calls its place() last, after the check panel knows its home.

For place() to put things where the pane really has room, the check panel has to say how much room it leaves: a paneRoom that subtracts the panel height only while the panel shows. It should also emit problemsChanged when it shows or closes problems, and wentToProblem after goTo, so the helper can react. Its marked-line colour becomes a shared constant, probably so the helper can reuse it.

The edge cases follow from the columns. Backspace at column 31 steps to 30 and writes a space there. Delete at 28 blanks 28 and stays. Return at the end of a line only moves to column 1 of the next line and changes nothing. Insert toggles back to INS. The field test should cover each of these, checking the cursor, the place text, the mode label and the changed line, and that one undo restores the sample. Tab must still leave the document unmodified.